The mock test screen does too much on its own. It reads the chosen bank straight off the main menu's radio buttons and takes the question count from its own label text. It also keeps the bank instance, the paper arrays and the current question number as loose public members, and quits a running instance in its destructor. Because the rules of a run sit inside the widget, they cannot be checked without building screens. I want the screen to be given its settings and bank, with the rules of the run kept apart from the display and the bank handling shared with the browser.

Right now `MockTest` holds three shared pointers to the bank application, workbook and worksheet. Next to them sit `paperRows`, `chosenAnswers` and `rightAnswers`, all used from index 1 to M, plus `currentNo` and `paperSeed`, and all of it is public. On activation it sizes the arrays from `questionCount()`, which parses `questionCountLabel`. It starts the application, opens the file and picks the sheet by asking `toolkit.form<MainMenu>()` whether `bankOptions[0]` is checked. It refuses a used row count above `bank::maxBankRows`. The source file's anonymous namespace holds `element`, `arraySize` (both throw Failure 9 "下标越界。" out of range, including a count below 1) and `matches`, where no choice equals only the empty text. A destructor quits a still-running instance.

The cause of the tangle is that the screen is both the view and the model. I'm moving the rules into a `MockTestRun` value: array sizing, bounds, matching, the row-count limit and the current question. I'm moving opening and closing the bank into a `BankSession`, which the browser is getting too. The screen keeps only a `Bank`, the run, the session and `paperSeed_`, exposed read-only through `run()`, `session()` and `paperSeed()`. Instead of reading MainMenu, the caller passes `TestSettings` and the bank through `handOver`, which builds the run from `countText`, shows the count, and shows or hides `answerCaption` and `previousButton`. The screen name comes from `screen_name::mockTest()` rather than the literal "Form4". I could have kept the arrays and only wrapped the bank. But the count-from-label and MainMenu reach-in would stay, and the run would still be untestable.

Dropping the destructor is only sound if the session quits a running instance when it is destroyed. I still need to check that `BankSession` does this. The failure path in `onActivated` must still quit the instance before the toolkit reports. `showQuestion` loses its parameter and reads the run's current question. Whoever shows this screen now has to call `handOver` first. That caller, and any test reading the old public fields, still needs updating.

Tests should pin down several things:
- A count below 1 still fails with code 9 when sizing.
- Indices 0 and M+1 are rejected.
- An unanswered question matches only an empty right answer.
- Too many bank rows gives the overflow failure.
- `handOver` sets the label text and the two visibilities exactly as the settings say.